What the picture window sends to Tabulo can't be checked in tests today. The table and its option lines are built and sent in a single step. I want to be able to inspect that content, to confirm a new file gets axis names, log flags and file name while a follow-up page doesn't. The picture-folder setter should also be callable through Qt's meta-object system.

Right now `EnvoiTabulo` builds a `TableSource` and passes it straight to `host.transfert().envoie`. The source has a table callback that fills from `tableau().table(t)`, and an options callback that adds `tableau().AjouteOptions(t, NomFichier)` only when `nouveauFichier` is set. Since it is all one step, a test can only watch the send itself. I'll move the construction into a public `sourceTabulo()` that returns the source, and keep `EnvoiTabulo` as a thin wrapper around it. A test can then give that source to the transfer service's `construit` for `Destination::Tabulo` and read the strings back. This is lighter than hooking or mocking `envoie`.

The test should set a log X scale, take one measurement, pick the new-file choice in the constant dialog, and check the header rows. It should also check that the trailing lines hold the NOMX, LOGX, NOMY and FICHIER options. Then it switches to a new page and checks that no NOMX appears. The header now needs to include `Transfert.h` for the return type. Separately, `setRepertoire` becomes a `Q_INVOKABLE` named `setDossier`, so the launcher can call it by name. Every existing caller of the old name still needs to be found and updated.